On the wider vector paths, each Agent's search for its five nearest of a population is a separate pass over the whole x index. Its speed depends on guessing a gate from the last tick's distances, and a poor guess forces a second, ungated pass. Step time therefore varies with where the Agents stand and with history kept between ticks. I want the avx2 and avx512 paths to find every Agent's five nearest Prey and Predators in a way whose cost does not depend on positions. The results must stay exactly the same, including tie order.

Today the header offers one query at a time. A `NearestQuery` holds the searching Agent's position, its square window and a squared-distance gate. `nearestFiveSse2/Avx2/Avx512` sweep all n entries of the x index, many per instruction, testing the window and computing squared distances, then select among the entries under the gate. If fewer than five pass, the caller searches again with an infinite gate. The caller keeps a reach per Agent and per population to guess that gate. The gate never changes the answer, but it decides whether one pass or two is needed. The cost also scales with every entry for every Agent, and the selection step branches on how many candidates pass.

I want to turn the problem around. Rather than one Agent against many entries per instruction, I put one searching Agent in each lane, up to 8 for avx2 and 16 for avx512 through `lanesOf`, with `kMaxLanes` at 16. I take the searched entries one at a time in x-index order and broadcast each to every lane. Each lane keeps its five nearest in registers, sorted by squared distance. A new entry is inserted ahead of the kept ones that are strictly farther, so equal distances keep x-index order. That is the same order a stable sort by distance gives, and the old contract promised it. It all runs on masks and blends with no branches, so there is no gate, no fallback pass and no reach state for this search. I could instead improve the gate heuristic, but that keeps the data-dependent cost I am trying to remove. The four-lane sse2 path gains little from grouping, so it keeps its own searches: the grid for the Prey and a pass over the Predators' x index.

The interface changes to match. `QueryGroup` holds the lanes' positions and windows. `SearchedEntries` gives x, y and slot by position plus a [begin, end) range, so the caller can probably restrict the entries to the union of the group's x windows with `rangeBegin`/`rangeEnd`. `GroupNearest` returns slots rather than positions, with -1 where a window holds fewer than five. `count` and `fifth` go away.

Edge cases come next. When a group has fewer Agents than lanes, the spare lanes repeat an Agent and their results are ignored. An empty window, or bounds that are not numbers, must give no matches. The lane tests should fail naturally there, because a comparison with NaN is false, but I need to confirm that. Positions must be finite so that squared distances never become infinite and compete with a sentinel. The searching Agent finds itself at distance zero when it searches its own population. The caller drops it only when it comes first, so I need to keep self's placement at zero distance consistent with the reference.

Other code has to change with this. Entries are no longer read sixteen at a time past `n`, so `kNearestPadding` goes and `KeptIndex::kPadded` falls to three entries of padding for the four-entry reads. `neighbour_index.h` stops including this header. `predatorReachOnPredators` and `preyReachOnPredators` are dropped. `WorldStep` gains `findNeighbours`, run after the sort on the non-sse2 paths and guarded by a flag in `sense`. It also gains per-Agent `NearestSlots` arrays and a helper that takes four from five, skipping self. `searchByPass` is removed.

Tests should check that for random and clustered worlds the avx2 and avx512 results match a reference stable sort of each window, slot for slot. They need exact ties at equal distances, including several Agents on one point. They also need windows with zero to four entries so the -1 fill is covered, group sizes that are not a multiple of the lane count, and empty and NaN windows. The step as a whole should still produce identical readings on every path.